The Qt front end reaches straight into the emulator's internals. The entry file assigns to the `Host` callback fields and sets `WorkDir` itself. The windows do the same with session flags, run control and register arrays. Every window depends on many machine headers and has to know which flags to flip in which order. I want the windows and the entry point to go through one narrow front-end surface, so the machine side can change without touching the UI.

Right now the program entry writes `ravo::Host.Warning` and `ravo::Host.Error` directly. It does this when termination is requested and it reroutes messages to `PrintMessage`. It also assigns `ravo::Host.ShowDebugger` after building the forms, and sets `ravo::WorkDir` from the parsed run folder. That is why it includes `machine/Host.h`. The main and debug forms have the same habit: they poke `SessionPaused`, `RunStopped`, `KeyboardKey`, `HistoryOn`, `KeepPast` and `Regs[PC]`. They also call `SessionStart`, `BeginPast` and `AlignSecondTimer` in sequences they have to get right themselves. The reset path is an example: it pairs `MachineReset` with `AlignSecondTimer` and `BeginPast`.

I'm gathering these into a single `frontend/Driver.h` layer of small verbs, used by every window. For the entry file that means three: `ArmMessages(warning, error)`, `ArmDebugger(fn)` and `UseRunFolder(folder)`. Wrapping each pair in one call keeps pairs like warning/error from being half-set. Order still matters. `InstallWindowSeams` arms the message boxes first, and the main form's debugger hook must still replace the debug form's own one after both forms exist. The termination path must still switch to stderr before closing the modal box. A test should check that, after termination is armed, warnings and errors go to the print handler. It should also check that the run folder chosen on the command line is the one the machine uses.